When an image ends early, or a volume holding data for many files is missing or cut short, extraction shows the same message once for every file it affects. A run over a large set can then pop up dozens of near-identical messages. Each such shared cause should be reported once per run. That one report should name a representative file and give a count of the other files it stopped.

Right now ExtractFileData shows "The image ends before the data of file …; the file is incomplete." through host.ShowMessage on every short file. Damage caught as EDataError is also reported per file. A missing or truncated volume has no way to be told apart from the file's own damage, so it would be reported per file too. The cause of a missing volume is shared by every file whose data lies in that volume, so the header needs a distinct exception for it. I'm adding EPartMissing, derived from EQLError, which carries the part's name. That lets callers group reports by part.

For the grouping I'm declaring SayOnce(Cause, Text, More, Count, Rank) and a MoreFiles helper that gives "1 more file" or "n more files". Keeping this on the run is better than a per-tree flag because one cause can span trees and folders, and the summary belongs at the run's end. Causes are keyed by string, and the first text is kept. A later report with a higher Rank replaces that text, for example a file that got some data over one that got none. Outside a run the text is shown at once, so single-file paths behave as before. Plain EDataError damage stays per file, because it belongs to that file alone. Tests should check that a truncated image or a missing volume yields one message with the right count of further files, and that it names a partly written file when one exists.